The view takes any colour format, depth format or sample count it is given, and stores it even when the device cannot draw to it. The trouble shows up only later, inside a frame, far from the bad call. Pipeline creation has the same gap for its target formats and sample count. Failed libraries and pipelines report through a separate error string. I want every one of these calls to return its outcome. A refusal should carry a readable reason, and the view should keep its previous setting. A pipeline that asks for the same unsupported targets should fail with the same reason. Tests should pin this down.

Today the recording tests build their expected command lists with a handful of local helpers: begin, depth, pipeline, bind, draw, drawInstanced, only and present. Each one fills in a flat Command with a kind field and whichever members matter for that kind. Library and pipeline creation return null and fill an error string passed by reference. The view's setSampleCount and setDepthStencilPixelFormat return nothing, so the fixture cannot tell whether its 4 samples and Depth32Float were taken. Nothing stops a caller asking for three samples or using a colour format as depth.

The cause is in the interface itself: a setter with no return value has no way to refuse. I am moving every fallible call to a Result carrying the reason. That covers the view setters, newLibrary and newRenderPipelineState. The device keeps one set of messages, one for colour format, one for depth format and one for an unsupported sample count, and both the view setters and the device's pipeline target check use them. That sharing is deliberate. If the view and the pipeline worded their refusals separately, a test matching on the reason would drift. Checking only at draw time would still leave the failure far from its cause. And the view must not store a refused value, or it would later be replayed into a target the device cannot make.

Commands are also becoming a variant of small cmd structs, which the GL replay visits, so the hand-written helpers in this file go away. The expected list is now spelled directly: cmd::BeginPass, SetDepthStencilState, SetRenderPipelineState, SetVertexBuffer, Draw, DrawInstanced, EndEncoding, PresentDrawable and Commit. SetVertexBuffer takes a buffer, then what is probably an offset of 0, then the slot. Draw and DrawInstanced take a primitive, then what is probably a start vertex of 0, then the count. The repeated descriptor setup for a blended pipeline moves to a shared test support header as testing::blendedDescriptor. It probably fills in the formats the saver uses, since the fixture's pipelines must pass the new target check. That needs a look in the header. The fixture wraps its view settings in EXPECT_TRUE so a refusal there shows up at once.

The edge cases sit in the boundaries. A depth format of Invalid means no depth and must be accepted. Sample counts 1, 2 and 4 are accepted, and the test also relies on 8 being accepted as the starting value. Counts 0, 3 and 16 are refused, and the message names the count. Colour must be BGRA8Unorm, so both Invalid and Depth32Float are refused as colour. BGRA8Unorm is refused as depth. The pipeline check tests colour first, then depth, then samples. Each refusal case in the table has exactly one bad field, so the reason the pipeline gives is the one expected.

The new table-driven test uses a fresh view per case. It first sets Depth32Float and 8 samples, then applies the case's three settings and gathers the refusal reasons. It checks two things. First, there are refusals exactly when the case expects one, and they contain the expected phrase. Second, each stored value is the new one only where that setting succeeded, and otherwise the old one; the colour format stays BGRA8Unorm throughout. It then builds a pipeline descriptor with the same colour, depth and sample count and expects the same accept-or-refuse outcome and the same phrase.

The missing-function test shifts to the Result form. A pipeline naming 'b', which the library lacks, fails, and its error text names 'b'. Naming 'a' for both stages succeeds. Other callers of the old out-parameter signatures elsewhere in the project will need updating too, and that still needs a look.